When the Strovex CNC Manager is already running and someone starts it again, the second start ends at once and without a word, with exit code 0. The operator sees nothing happen. The window of the running instance may be hidden in the tray or buried behind other windows, so it looks as if the program failed to start. A second start should bring the running manager's window to the front. It should also print a short note on stderr that the manager is already running and end with exit code 1, so that scripts can tell a second start from a successful one.

Right now RunManager takes the instance lock before doing anything else. If `instance->Held()` is false it returns 0, and the comment says the second start ends "silently". That is the whole problem: the lock keeps a second instance from packing and deleting the same logs, but it tells the running instance nothing and tells the user nothing. The lock only holds a file. It has no channel back to the holder.

So I need a small rendezvous next to the lock file. TInstanceLock grows a SocketPath(name) that sits beside the lock path, in XDG_RUNTIME_DIR or in /tmp with the uid, and a SignalHolder(name) that connects to it and returns false when nothing listens. On the holder's side, after the QApplication exists and the lock error has been checked, I start a TShowRequestServer on that path. Its callback calls MainForm->Open() if MainForm is set. The server has to outlive the event loop, so I keep it in a unique_ptr local to RunManager. I considered having the second start send a D-Bus message or raise the window some other way. A local socket keyed to the same name as the lock is simpler, though, and it needs nothing beyond Qt and POSIX. It also keeps the "who is running" question in one place.

There are a few edge cases. The running instance may itself be in its first moments and not listening yet, so SecondStart retries SignalHolder up to 20 times, sleeping 100 ms between tries. Either way it prints "StrovexCNCManager is already running." to stderr and returns 1. A holder that was killed leaves a stale socket file behind. SignalHolder has to treat a refused connection as false, and the next holder replaces the file. If listening fails, for example because the runtime directory is unwritable, the program should still run. I only report the server's ErrorString on stderr, and later starts then just print that the manager is running. The callback must tolerate MainForm being null before the form exists.

While I'm in here, TUiServices moves to foundation, so the include changes. TMainFormServices also gets a new last member, so I pass PortIsSimulated, which reports whether the open back end is the simulated machine. That affects every place that builds the services struct, and the test fixture in particular has to supply a callable.

Tests should pin down several things. SocketPath's location matches LockPath's rules. SignalHolder returns false with no file and with a stale, non-listening socket, and true with a listening one, where the holder can then accept the connection. End to end, a test process that holds the lock and listens should see a second start of the real program print the message, exit with 1 and bring the window forward.